When an LX200-family mount fails its connection check, the user learns only that it failed, not why. The wanted outcome is a session-level message that shows which command was sent and what bytes came back, or that nothing did. Without it, a wrong port, a dead mount and a mount speaking another protocol all look the same.

Today the LX200 command layer's exchanges write a command, read a reply and return a code. check_lx200_connection and checkLX200Format return a bare failure, and callers like LX200Telescope::checkConnection pass on a boolean. The bytes that actually arrived are lost, and some may be unprintable, such as an ACK reply. I want the layer to record the last command it wrote and what it read. It should record the command before the write as well, so a failed write never reports an older exchange. A mutex guards the record because several devices can share the layer. Drivers that call the layer report the record in one session-level line under the mount's name, since the layer's own lines carry a name only once debug was set.

Drivers that read the port themselves, such as the Gemini ACK check and the ZEQ25 :V# handshake, need the formatting only, so that is a separate public helper. It prints "nothing" when no bytes came. Otherwise it prints the bytes in double quotes, with backslash escapes for quotes and backslashes and \xNN for bytes outside printable ASCII. Tests should pin down that escaping, the "no reply read yet" text before any exchange, and a write failure clearing the bytes from an earlier exchange.